Two kinds of metafile come out wrong today. EMF files from fig2dev put a description right after the 88-byte header, and the text is misread as the optional header extensions, so the picture gets the wrong scale. Also, one record that does not hold together (a count larger than its record, a text or bitmap offset past its end) makes the whole metafile draw as nothing. I want a record that is bad within its own size skipped while the rest still draws, and the number of skipped records reported. A broken header or record chain should still make the file unplayable.

Right now `play` calls `metafile::PlayEnhanced` or `metafile::PlayWindows` and turns any `metafile::Damaged` into false. `MetafileIsPlayable` returns only that bool, so one bad count anywhere blanks the picture. The tests agree with that today: `DamagedFilesDrawNothing` lists polygon counts, figure counts, text and bitmap offsets, region counts and three WMF cases next to real chain damage, and requires all of them to render white.

I want to separate two levels of damage. A broken header or a broken chain of record sizes still means nothing can be trusted, so the file is unplayable. A record whose contents run past its own size is local. The players should skip it, count it, and keep drawing. I'll have them return that count, wrap it with the playable flag in a `TMetafileCheck` returned by `CheckMetafile`, and keep `MetafileIsPlayable` as a thin wrapper. The per-record cases therefore move into a new test. Each one sits between a red square on the left and a green square on the right. The test expects the file to be playable, exactly one damaged record, both squares drawn, and white between them. `chart.emf` should report zero damaged records.

The WMF object table is the subtle case. If a record that creates an object is refused without taking a slot, every later object shifts down by one. The red brush would then land in the pattern brush's slot, and selecting slot 1 would find nothing. So a refused creating record must still leave a placeholder in the table. The test needs a helper on `Wmf` that bumps its own object count for an arbitrary creating record. The case I'll use is a DIB pattern brush whose BITMAPINFOHEADER is cut right after its size, width and height fields. Passing records over must not hide real polypolygons either, so I'll also test `0x0538` with two triangles and with a square that has a square hole.

Skipping records makes one chain case more important. A record size that is not a multiple of 4 can still reach the end record. It has to stay fatal, because every record keeps word alignment. I'll insert a 26-byte record into an otherwise valid file and expect it to be unplayable.

For the header, the players probably read the extensions whenever the header size allows them. fig2dev's header is 88 bytes plus its description, so the description's characters end up in the extension fields. A size check alone is not enough: a ten-character description gives exactly 108 bytes. The extensions should count only when the description does not start where they would be. I'll extend the `Emf` builder with an optional description and an optional micrometre size for the second extension, and pad odd-length descriptions to a word. The frame is 25 mm and the reference device has 4 pixels per millimetre, so a 50-unit square fills a quarter of the picture. With 500000 micrometres over 1000 pixels the square fills the whole picture. Both description variants must give "quarter".

I'll also add the real `fig2dev.emf` sample as a regression check. It should be playable, have more than 3000 blue pixels from its circle at 340×330, and be blue at (113, 113). The little-endian readers are being gathered into a shared `le` namespace elsewhere, and the header handling in the player itself still needs a look for where the extension offsets are read.